There is currently no way to tare an instrument, or clear its tare, from the measurement window. A user who wants to zero a reading has to leave the program. Right-clicking an indicator should offer tare and clear-tare for that value's instrument, enabled only while its session is connected. The window's own menu should offer the same for every connected instrument.

The indicator widget's context menu offers only the display modes, which it reports through ModeChanged. It cannot send anything to the instrument. I am adding two actions, "Tare" and "Clear tare". They are enabled only when meter_.Session() exists and IsConnected(). Each one emits a TareRequested(meter, clear) signal. I also add a matching signal on TIndicatorView and forward the widget's signal to it, in the same way as IndicatorModeChanged. That keeps the indicator unaware of links and jobs.

The measurement window already owns the job machinery and pauses the pollers. Its Tare(clear, meter) sends "#993T" or "#991T" once per distinct link and reports instruments that give no confirmation. The indicator only needs the session header to check the connection state.

Edge cases: a meter with no session, and a disconnected session. Both leave the actions disabled. A test should tare all instruments on a simulated line and see the value drop to zero. It should then clear the tare on a single meter and see the original value return.